The read-me lookup lives privately inside the window code, so nothing else in the program can find the read-me the same way. I want one shared way to locate it, covering build trees and installed layouts. That way every place that points users at it agrees, and the lookup can be tested by itself.

Today MakersPageUrl sits in the anonymous namespace of this file. It looks for the read-me named by about::kReadmeName in three places, checked in order: the program's own directory, two levels up (a build tree), and ../share/doc/tarnwell/ (an installed layout). It returns the canonical file URL of the first candidate that is a regular file. If none is found, it falls back to the program directory's URL. Because the function is private here, any other code that wants the same target would have to copy the candidate list, and the copies would drift apart.

I am moving the lookup into its own app module and including that header here. The links and the banner keep their current behaviour, just calling the shared function. Copying the list would be simpler but keeps two sources of truth. Once the function is gone from this file, the includes for QDir, QFileInfo and QUrl may no longer be needed here; that still needs a look. A test should pin down three things: the candidate order, the use of the canonical path, and the fallback to the program directory when no read-me exists.